The Autotune title page builds all of its controls as soon as the dialog initialises. That includes the blue note, the GIF animation and the read-only recommendation list with its Tahoma font, and Refresh loads the GIF there too. Most sessions never start an Autotune run, so this work only adds to startup cost and to what the page does before it is first seen. These controls should come into being only when a run, a finished analysis or a completed tuning first needs them. Everything the user sees must stay the same as today.

OnInitDialog on the Autotune page creates several controls. Three of them are plain labels: the main text, the status text and the note. It also creates the GIF animation control and the multiline read-only edit that holds the recommendations, makes a Tahoma font for that edit, and then calls Refresh. When the page is not tuned, Refresh styles the note, hides it, and, if the animation window exists, loads IDR_GIF_AUTOTUNE (when not already loaded), sets its background and positions it hidden. So every refresh of an idle page touches the animation, and loading the GIF happens during startup, even though nothing shows it until OnStart.

I want to split the run-only controls out into one routine guarded by a boolean, so they are built exactly once. That routine creates the note and gives it its transparent blue style. It creates the animation, loads the GIF, sets the background and places it hidden at its usual spot. Last, it creates the edit list and its font. OnInitDialog keeps only the main and status labels, places the main label, and calls Refresh. I considered leaving creation in place and deferring only the GIF load, but the list, its font and the note are equally unused until a run. One lazy builder also keeps the styling in a single place, where today it sits in Refresh and gets re-applied on every refresh.

The callers matter. OnStart must build the controls before it shows the animation and hides the list. The phase-0 branch of OnResult fills and shows the list, so it needs the controls too. I'll call the builder there as well, even though a run normally went through OnStart first, because a result can arrive without it. ShowCompleted styles m_lblNote2 directly, so it also has to call the builder first. Refresh then goes to ShowCompleted when m_bTuned is set, and otherwise only hides whichever of the note, animation and list already exist, with every access checked through m_hWnd. I'll move the list-hiding into the untuned branch, since ShowCompleted already hides the list itself.

Edge cases follow from that. Refresh can run before any run, so none of the three may be assumed to exist. The animation's Create may fail. In that case I skip the load and placement, and every later use already checks m_hWnd. The guard flag is set before creation, so a failed Create is not retried. That is acceptable, because the existing paths already tolerate a missing window. The header needs the new private method and a bool member that defaults to false.

Tests that read IDC_AUTOTUNE_LIST once at launch will now get null. They must look the list up again each time they check it, through a small lambda, and they must drop the assertion that the list exists at startup. The flow itself should stay the same. After the analysis, the list becomes visible with the same recommendation text. After that the tuning pass and the report follow, and closing the window mid-pass still ends cleanly.

A focused test could also check that a freshly launched page has no list, note or animation child yet, and that they appear after Start. The main assurance, though, is that the existing end-to-end AutoTuneUi tests pass unchanged in behaviour.